The header for the word-entry window, Form3, declares its controls and handlers under bare names like Text1, Label2, Command1 and CtlDigital1. None of them say what they are. A reader has to go to the form's construction code to learn which box holds the English word, which holds the Japanese meaning, and what each button does. Each declaration should say briefly what it is for. This should match how the other forms are being described.

Form3 declares onLoad, closeEvent, two click handlers, the WordCount counter, and eight widget pointers. Apart from WordCount, none of them explains itself. The names are positional: Command1 is 登録 (register) and Command2 is 戻る (back), Text1 takes the English word and Text2 the Japanese meaning, Label3 is the 現在登録数 caption, and CtlDigital1 shows WordCount. I could rename the members to something like englishEdit, but the other form headers are getting the same treatment with trailing comments and no renames. Keeping the names also leaves every use in the implementation untouched. So I'll add a short trailing comment to each declaration and give the Japanese caption with an English gloss.

The comments have to be accurate. The text-length limits of 15 and 20 characters and the claim that closing the window ends the program should be checked against the form's setup code and closeEvent before I write them down. Behaviour doesn't change, so there is nothing new to test beyond confirming the project still builds.